Platform file and network errors are reported as bare ints. Real errno values, our own invented codes such as "not the file", "lost connection" and "too large", and HTTP statuses can share a number. A stale NFS handle, or a server status like 108, could then be read as one of our codes. Errors must stay distinct and print readable text.

Today NewFile::error() gives an int. The test for a file appearing whole keeps it in an int takenError and prints it through std::strerror. That only works while every code is an errno. Sibling components already mix their own constants into the same int space: ReplacingFile has kNotTheFile, and HTTPSocket has kLostConnection, kFileNotWritable and kTooLarge. So an ESTALE from renameat2 could be taken for "another file holds the name". An HTTP status could likewise be mistaken for one of the socket's own codes. I am moving every error onto platform::SystemError. It carries either an errno or a named Reason, compares against a plain errno, and gives its own text(). Keeping ints with higher sentinel values would only move the collision elsewhere.

The NewFile test then stores a SystemError and prints error().text(). The same switch is needed in the ReplacingFile, TreeCopier and HTTPSocket tests. HTTP statuses go out on a separate answerRefused signal so they never pass as errors. The tests should pin that an ESTALE rename is not NotTheFile and leaves the old content. They should also pin that status 108 arrives as a refusal, not an error.